The data-set archive and restore dialogs ignore who the user is and which set is current. A restore offers every set in an archive, even one from a branch or set the user may not work in, and its data lands in his set. "Zmień katalog" accepts any directory, including the installation's, instead of only the group's own data directory. The default archive name does not tell sets apart, so one set's archive offers to overwrite another's. Writing an archive, which can replace one, does not check the user's writing level. All four should respect the user's rights and the current set.

Restore today appears to check only the module's rights level: the administrator, or a user whose rights string has '0' at the module's position, may restore. After that, the choice of archived set, and the "Odtworzyć bieżący zestaw danych?" or "Odtworzyć zestaw danych:" questions, probably offer whatever the archive holds. Nothing compares the archive's branch and set with the GROUPS and SETS selections in the users table. I want restore to look up the current user's record, keep only the archived sets whose branch is in his groups and whose set is in his sets, and, if none are left, say "Nie jesteś uprawniony do żadnego;zestawu danych z tego archiwum!" and return false without writing anything.

That makes restore depend on the users table, so every fixture that restores needs a user record. I'll give the archive dialog fixture a helper that appends a user to table 3 with number, rights, groups, sets and AKTYWNY, and makes him the current user. The fixture then sets up the administrator " 0" with every branch and set, using the same all-selection text the other tests already write. The test program's main needs the same administrator row for the same reason. Two run tests each build a user row by hand, so I'll replace those with one add_user on ScriptedRun that writes an empty-password verifier itself and no longer needs startup/users.h. Opening table 3 probably creates the installation directory, so the crafted-names test should stop creating it. It should compare a snapshot of that directory before and after instead of checking for one file.

The branch/set test needs four cases against an archive of branch 1, set 2 restored while branch 2, set 3 is current. They are: own branch and set only, the archive's branch without its set, the archive's set without its branch, and both. Only the last is offered the set chooser and gets the archived data back. The other three see the refusal, see neither confirmation question, and leave the changed data as it was.

For "Zmień katalog" I'd rather check the entered directory against the one the set reads the group from than merely block the installation path. A blocklist would miss other directories, and the set's own group directory is the only correct target anyway. The refusal names both: the directory "nie jest katalogiem danych zestawu" and the group "może być odtworzona tylko do katalogu". To reach that prompt in a test, I put a plain file where the group's directory should be, so access fails. Then I type \TQ\INSTAL\ into the prompt, choose "Zmień katalog" and then "Pomiń grupę", and expect the installation directory unchanged and the group reported not restored.

The default archive name should be O<branch>Z<set> while that fits in 8 characters. When it does not, it drops the branch and keeps Z<set>, as with 1234/5678 giving Z5678 and 999999/999999 giving Z999999. I'll expose it as data_sets::default_archive_name so the bounds can be checked directly. A second check archives as 1/2, 2/12 and 21/2 in turn. Concatenating the numbers without the letters would make 2/12 and 21/2 collide, and the O…Z form keeps them apart, so none of these runs should be told "już istnieje!" and all three .000 files must exist.

Finally, MODULEARCHIVE can replace an existing archive, so it should demand the level the registers demand for writing. With the same rights position, '4' must succeed and write O1Z2.000, while '5' must show "Brak uprawnień do wykonania funkcji" and write nothing. The existing rights test switches to the users-table helper so that the user it sets up also has his branches and sets.